Searches that return many records, such as a language search, are listed page by page. Today the search window reports the total and fills the grid as if every hit were already read. We want the window to show the first page of hits at once, marked with "..." after the count. It should then list the remaining pages while the grid stays usable. The count and rows must end up matching the full result.

HitModel currently treats the whole HitList as present. rowCount returns hits_.count(), so the view sees every row as soon as setHits runs. For a list listed page by page, that probably forces every page to be read before the grid can paint, which defeats the point of paging. My plan is for the model to track its own shown_ row count. setHits sets it to hits_.available() and clear resets it to zero. rowCount returns shown_. A listMore call fetches one more page when the list is not complete, then inserts the newly available rows with beginInsertRows/endInsertRows, and reports whether more pages remain.

I also implement canFetchMore and fetchMore for the root index, so scrolling can pull pages as Qt expects. The window still needs its own zero-interval timer that calls listMore once per event-loop turn until the list is complete. It should then show any database error. clearHits must stop that timer. The count label should read "N db..." until the list completes. A test should check that after the search click the count ends with "db..." and fewer rows are shown, and that later the count and rows equal the full statement's result.